When a technician clicks 开始采样 or 记录数据… with the mouse, the button keeps keyboard focus and its caption changes to 停止 or 停止记录. If the technician then presses Return, perhaps meaning it for the action they just took, the focused button fires again. That stops the sampling or the recording they only just began. A Return right after starting should not end the run. Stopping must still work by clicking the button. Return should otherwise behave as it does elsewhere in the window.

Today onStartStop and startSeveral start the engine and set m_startButton's text to 停止 with windows::setControlText. onRecord asks for a path and calls startRecording with Mode::Truncate. In each case the button that was clicked still holds focus. A push button with focus takes Return as a click, so the next Return runs the same slot, which now means stop. The caption changed under the focus, and that is the cause.

I'll add a small private helper, moveFocusOffChangedButton, declared in the header beside setCommandButtonsEnabled. If the given button has focus, it moves focus to m_tempList. I call it right after the caption changes in onStartStop and in startSeveral. In onRecord I call it only when startRecording returns true, so a failed start leaves focus where it was. I considered disabling Return on the button, or turning off its auto-default. But that would change how the button behaves everywhere, and it would leave the stop action one keystroke away. Moving focus to the list is a smaller change. Return from the list then goes on to the window's close question, the same as from other non-button controls.

The test is data-driven over buttons 1004 and 1057. It focuses the button with MouseFocusReason, clicks it, and checks the new caption. It then sends Return to the focus widget, with the close answer set to keep the window. After that it checks five things: the caption is unchanged, the button no longer has focus, sampling or recording is still running, exactly one close question was asked, and the window is still visible. Finally, a real click must still request a stop or end the recording.